When something else changes the camera's flip setting directly, such as a sequencer page, the video source keeps reporting the old cached flip mode. We need a way to make the source re-read the flip from the camera so callers see the real setting. Separately, expose overlay refresh on the source.

Today the flip control caches the camera's flip mode. RefreshFlipModeControl re-reads only which flips the camera offers, taking the feature presence mask, and does not re-read the current setting. So when a sequencer page writes the camera's flip register, GetFlipModeControl().GetFlipMode() goes on returning the stale value. I want a dedicated virtual ApplyCameraFlipSettings rather than overloading RefreshFlipModeControl, because re-probing presence is a different job. It takes the device lock and calls flipControl_.Refresh() only when the control is present, so a camera without flip support is left alone. Making it virtual lets derived sources add to it.

The test should change the flip bits in the simulated camera's FlipControl register behind the source's back. It sets the low two bits to 2, then calls the new method and expects FlipMode::Vertical. While in that test, I also replace the MessageOf helper with a direct catch of InvalidOperationException and check GetMessage(). Separately, I add a one-line OverlayRefresh forwarder to painter_, alongside PaintLiveControl.